When a newer version is offered at startup, the update question shows text from the server. Today that text can be read as rich text, so stray tags or markup in the version string change how the dialog looks. The prompt should always show the server's text literally, as plain characters.

Right now TfrmInit::UpdateChecked asks the update question through the static QMessageBox::question. The body comes from startup::UpdatePrompt built around offeredVersion, and that string comes from the server. The static helper leaves the text format at Qt::AutoText, so Qt guesses whether the body is rich text. If the version string looks like HTML, it gets rendered as markup instead of being printed as it is. The static call gives me no way to set the format, so I build a QMessageBox of type Question myself. It keeps the same title, the same Yes/No buttons and this as the parent. Then I call setTextFormat(Qt::PlainText) and compare the result of exec() with QMessageBox::Yes. The branch that starts the updater and the rest of the flow stay as they are.

Other places that show outside text are getting the same fix, such as ShowMessage and the seal labels, so the whole app behaves the same way. A test should pass a version containing something like "<b>" and check that the prompt's text keeps the literal tags. It should also check that textFormat() is PlainText and that answering Yes still leads into the updater path.